A model that a user defines and saves in their own catalogue loses its reply rules. The shipped catalogue can hold, per protocol, the text that says how a projector's answers are decoded, and that is what makes queries possible. The user catalogue has nowhere to keep that text. Storing a definition drops it, and reading one back comes back empty. User-made models should keep their replies through save and load. Replacing or deleting such a model should also clear its old replies, so nothing stale is left behind for a reused protocol number.

Today the user catalogue's schema holds the make, comm settings, protocal and available tables, but no table for replies. UserCatalogue::store writes a definition's commands into a protocal row and its make row. Before that it clears any model of the same manufacturer and model name: it deletes the protocal row found through make, then the make row. UserCatalogue::remove does the same two deletes. readModelDefinition builds a ModelDefinition from the commands and protocol row and never looks at replies. The catalogue side now has Catalogue::replies, which reads the user file as well. That means the user file only needs somewhere to put the text and a path to write and read it.

I'll add a replies table to the user schema, keyed by protocalNumber, with a non-null rules column. This matches how the protocal table is keyed, so the same protocol number ties a model's make row to both. The schema list uses CREATE TABLE IF NOT EXISTS. Probably that means files from older versions gain the table the next time they are opened. Catalogue::replies guards anyway by checking kHasReplies before querying the user file, which covers a file that has not been reopened for writing.

The deletion is the part worth restructuring. Both store and remove spell out the same "delete from protocal where protocalNumber in (select protocal from make ...)" statement, and now replies must go the same way. I'll pull that into one helper, deleteProtocol, that loops over the protocal and replies tables with the same subquery. I could add a second copy of the statement in each caller, but that invites them to drift, and someone could later forget replies in one place. The make row still has to be deleted after the helper, because the subquery needs it to find the protocol number. The helper's comment says the model's row stays, and the callers keep that order. The table name is put into the statement with arg, but it comes only from a fixed list of literals, so that is harmless.

When storing, I'll insert a replies row only when d.replies is non-empty. A model without replies then has no row, and Catalogue::replies returns an empty optional, not an empty string. On read, readModelDefinition asks catalogue.replies for the row's protocol and returns the error if the lookup fails. It fills d.replies with value_or(QString()), so "none" and "empty" both read back as an empty string. Catalogue::replies trims blank lines at both ends. Text stored with leading or trailing blank lines therefore comes back without them, which is probably acceptable for rules text.

Edge cases: replacing a model that had replies with one that has none must leave no row, and the shared delete covers that. Removing a model must take its replies with it. Because everything runs inside the existing transaction, a failing replies insert rolls the whole store back. The ModelDefinition struct needs a replies field. That and Catalogue::replies belong to other files and probably still need a look to confirm they match this usage.

Tests should pin down several things. Storing a definition with replies and reading it back yields the same text. Storing without replies reads back empty. Re-storing the same model without replies clears the old ones. After remove, a fresh model that reuses the protocol number sees no leftover rules. An older user file without the table still loads.